Writers of one thing that share a folder are meant to take turns, but today the turn is only an operating-system lock on a turn file. Where the folder refuses locks (NFS does so for a while after its lock service restarts) there are no turns at all, and writers on several machines write over each other. A turn file that cannot be opened also makes the writer give up instead of going on. Turns should hold on any folder, a turn left by a killed writer should be swept, and one writer must never keep everyone else waiting.

Today `FWriteTurn::Wait` creates or opens the turn file through `TakeFileLock` and retries inside `WaitUntil`. A lock it gets is a turn. An `Unsupported` refusal is also a turn, only without a lock. A `Held` refusal keeps it waiting, and any other refusal ends the wait with no turn. The destructor removes the file while still holding the lock. So on a folder that refuses locks every writer gets a turn at once. And when the file cannot be opened (another user's, say), the caller gets nothing back, the same as if it had run out of patience.

There is a second, quieter problem. Removing a locked file by name while others may already have it open lets a waiter lock the unlinked file while a newcomer creates a fresh one under the name. Two writers then each believe they hold the turn. `RemoveAbandonedTurn` also deletes the file outright wherever locks are refused, with no way to tell a dead writer from a live one.

I want the turn to be the name itself. Each writer makes its own file through a draft named by its owner, and only one can give that file the turn name. That exclusion works whether or not the folder takes locks. The held-file type takes care of making the file, locking it where the folder allows, and judging it. A lock shows its holder is gone once the lock can be taken. Without a lock, the file's stamp, an explicit abandon mark, or an age past `UnlockedWorkLifetime` decides. Its `Remove` only deletes while the name still leads to the same file, which closes the unlink race. I considered keeping the lock and falling back to an age-only file when locks are refused. But NFS can flip between the two during a single write, so I want one scheme whose judgment comes from the file actually opened.

`TryTurn` makes at most `TriesPerLook` attempts per look. It tries to make the file. If that fails it checks the holder. `AtWork` means wait. `Closed` means go on without a turn, because an unopenable file should not stall everyone. `Gone` means remove the file and try again, and if that removal fails, go on without a turn rather than be stopped forever. `None` means the name was freed between the attempt and the look, so it tries again. Running out of attempts counts as waiting, so that a crowd of quick turns cannot spin forever. `Wait` now returns nothing only when patience runs out. Its header comment and the class comment have to say so.

Ending a turn needs care. If `Remove` fails, the file is marked abandoned, so the next writer judges it gone and does not wait ten minutes. The defaulted move operations would leave the moved-from optional engaged, so its destructor would end the turn twice. I write them by hand with `std::exchange`, and move assignment first ends any turn it is about to replace. `RemoveAbandonedTurn` becomes a check with `EUnlocked::WhenOutlived` and removes only a turn whose holder is gone. `TakeFileLock` and its declaration leave the write steps. Any other caller, probably the owner's lock, still needs a look, and every caller of `Wait` must now pass its `FWriteOwner`.

Tests should pin these cases down. Two writers on a lock-refusing folder must be served one after the other. A turn left by a dead writer must be swept at once when it was locked and after the lifetime when it was not, while a live unlocked turn is left alone. An unopenable turn must let the writer go on without a turn. A moved-from turn must not delete the new holder's file. A failed removal at the end must leave a turn that the next writer takes without waiting.